Reading a small WAL still spins up worker threads for every batch of frames. For a tiny log, that thread startup costs more than the reading it speeds up, so opening small databases is slower than it needs to be. Small batches should be read on the calling thread.

ReadWalCommits walks the WAL in batches of up to kPartsAtOnce * frames_per_part frames. Each batch is split into parts, and RunParts reads each part's FrameFacts in parallel. The results are then folded in order into the running checksums (sum1, sum2) while the chain holds. RunParts runs no matter how small the batch is. A log of a few frames therefore pays for starting and joining threads, probably with no benefit.

I'll pull the per-part body into a named lambda, read_part. Then I can choose how to run it: a plain loop over parts on the current thread when the batch's byte size, (end - first) * frame_size, is under one megabyte, and RunParts otherwise. I gate on bytes rather than frame count because the work grows with page size. Keeping the same partitioning means the sequential checksum fold after the batch stays the same. Both paths fill parts identically, so checksum and commit results must not change. A test should check that a small WAL and a WAL just over the threshold give the same commits as before.